The minutia scanning code reads the final direction, low-flow and high-curvature maps as flat per-pixel integer arrays of size iw * ih, indexed by hand as y * iw + x. This forces every caller to first spread the block maps out to one value per pixel, which wastes memory and couples the scanner to a row-major layout. The scanner should instead read these maps per pixel straight from the block maps. The pattern-matching steps should also report the surviving candidate features as a returned value rather than through an output struct. Detection results must not change.

Right now PixelMaps holds three raw const int pointers. process_scan_minutia looks up dmapval, fmapval and cmapval with y * iw + x, which only works if something upstream has spread each block map out to iw * ih values. I want PixelMaps to hold block map views that answer a per-pixel query, so the scanner can ask maps.direction.at(x, y) and never touch the layout. The header comment about pixelize_map and row-major order no longer holds, so it goes too. Whoever builds PixelMaps has to build the views now, and any pixelize step that existed only to feed this code can probably be dropped. That still needs a look.

While I'm in scan4minutiae I also want to tidy the three-stage matching. match_1st_pair, match_2nd_pair and match_3rd_pair currently fill a PossibleFeatures struct through a pointer and return a bool, and the caller then picks possible.ids[0]. I'd rather the second and third stages take the current candidate set and each stage return a narrowed FeatureSet, with zero meaning "no match", and have first_feature give the chosen id. That makes the narrowing explicit and drops the mutable out-parameter. The control flow has to stay exactly as it is: a failed first pair advances t, a failed second pair falls through so the same position is tested again as a first pair, and the run of repeated pairs is skipped before the third pair is matched.

The edge cases are the picking order and the coordinates. first_feature has to return the same feature that ids[0] did, and the view has to map pixel (x, y) to the same block value the pixelized array held at that spot, including pixels near block edges and image borders. A test should check the full minutiae list, with positions, directions and types, against current output on sample images, and should also compare at(x, y) with the pixelized arrays directly.